Each caller renders a page in its own way: the single-argument render, the older page writer, or the modern page header. When a record's design name is not one we know, there is no clear outcome. The edition and the byte encoding are also picked implicitly. I want one rendering entry point that takes the edition and the encoding explicitly and reports an unknown design as a failure instead of producing a page. The preview-page tests in this file should compare against that.

Right now this test checks each generated preview by comparing the file against writer::render_edition(*shown), taking the edition from the record. It pulls that from the modern page header and also includes page_writer.h. Rendering is being brought under a single entry point in page_edition.h. It takes the record, an Edition and a PageEncoding, and it returns a value that can fail, with RenderReason::unknown_design. So this test has to name the edition explicitly and dereference the result. The expected bytes here are Shift_JIS, so I pass PageEncoding::shift_jis. I pass the edition argument the test already receives rather than relying on shown->edition, although the two are set equal just above.

Dereferencing is fine because the design was assigned from design_name_sjis(i) just above, so it always names a real design. The includes change to page_edition.h and page_render.h. The sibling wizard test, the CLI tests and the previews command change the same way. What the test must pin down is that every design's preview file matches the explicit rendering byte for byte, for both editions.